Under Wine, the big stress runs are 4 processes × 4,000 lines. That is too small to push the log file past its size limit, so the size-limit behaviour never gets exercised there. The Wine defaults should be raised so they reach the limit while still finishing in reasonable time.

The header comment above StressProcesses and StressLines describes the defaults: 8 × 100,000 natively and 4 × 4,000 under Wine. It explains the smaller Wine numbers by the cost of a process switch. The actual values are kDefaultProcesses and kDefaultLines in the _WIN32 branch of the implementation. The Wine run is too small to grow the file beyond kSizeLimit, so that path goes untested. I am moving the Wine defaults to 6 × 20,000. I am not making them equal to the native ones, because every call into Wine's server is expensive. The comment has to change with the numbers. It should also give the real reason for the cost, server calls, and note that 6 × 20,000 still reaches the size limit. The OL_STRESS_PROCESSES and OL_STRESS_LINES overrides keep working as before.

An override can still make a run too small to reach the limit. For that case the stress test's late-starter loop should stop waiting once every writer has left its go.done marker, instead of spinning for the full 60 s. The crash test's Wine settings also need another look so that its steady writers outlast the kills.